When a drill command's inputs include a pipe or FIFO that never delivers data, interrupting the program, for example with Ctrl‑C, does not stop it. It keeps waiting during input spooling. Interrupting during this stage should end the command promptly with the interrupted exit status, and no error dialog should appear.

runDrillCommand spools each drill file, plus its composition file when there is one, through InputSpool::add before any work begins. For a non-regular file, add copies the data with a blocking read loop. When a signal arrives, read returns EINTR and the loop just continues, so the stop request set by the signal handler is never checked. The user is stuck until the writer closes the pipe. I am giving add a stop-check callback, which I pass as a lambda over ui.stopRequested(). On EINTR, add consults the callback and, when it reports a stop, throws a PerlidoError instead of retrying. The parameter defaults to empty, so other callers still compile and keep retrying as before. I prefer this to polling with a timeout because the signal already breaks the read.

In the catch block I check ui.stopRequested() first and return ExitInterrupted. Without that check the throw would surface as an error dialog and ExitFailed. The gerber command gets the same treatment. A test should write nothing to a FIFO, send SIGINT, and confirm that the command returns ExitInterrupted and shows no message dialog.